A sensor scripted to plug in late, under the platform file, waits to replay until the driver opens it. Today it stops waiting only when the driver's settle step passes it over through one particular branch. If the notice is dropped before it settles, or the sensor is skipped for some other reason, the replay never starts and the script never ends. What is wanted is that such a sensor plays to nobody once nothing can still open it. Until its plug notice has been taken and settled, it keeps waiting.

Today, HandleSettledHotPlug calls PlatformFile::SensorNotOpened(info) in one place only: inside the branch where an attempt to open the device returns nothing. That covers one way a plugged sensor goes unopened and misses the rest. If DropPendingHotPlugs clears mPendingHotPlugs, the notices disappear and the script is never told. A device turned away before that branch is reached probably escapes notice as well. The script's late replay then sits in WaitingForOpen for good, and the recordings-ended handler never fires.

Chasing every reason for not opening is fragile, so I would rather track the notice itself. When HandleOSNotification queues an eDevicePlugged notice that carries devices, the script hears PlugNoticeTaken with those records. Every notice that leaves the queue, whether SettleHotPlugs handles it or DropPendingHotPlugs discards it, is then reported through DonePlugNotice, which calls PlugNoticeDone only for plug notices that carry devices. The script keeps a multiset of records that are still settling and decides for itself whether the sensor can still be opened. It can while its entry awaits delivery, while a matching record is settling, or while timed events remain.

Two edge cases need care. SettleHotPlugs may destroy the controller during handling, so DonePlugNotice is static and runs before the alive check. In DropPendingHotPlugs I swap the queue out, re-arm the timer, and only then report, so any callback sees an empty queue. SensorNotOpened goes away. The test should show that the sensor waits while its plug is undelivered and while it is settling, that a done notice for another location changes nothing, and that the matching done lets it play and end the script.